Stopping a device refresh can take too long. Today a stop request is noticed only between two devices, so it waits while all three queries to the current controller run. A stop should wait for no more than one device read.

RefreshPass goes through the entries in turn. For each one that connects, it reads three strings in a row: GetDeviceID, GetVersion and GetTimeStr. Each is passed through ValidUtf8OrEmpty, and then the row text and check mark are sent to the sink. The stop flag is only checked between devices. So a stop that comes in during the first query still waits for the other two, and each query is a USB round trip that may be slow. The fix is to call Stopped(stop) after the ID read and again after the version read, and to return right away if it is set.

Returning without sending anything for that row leaves the row as it was, with no half-built text. That seems better than writing part of a result. The header comment in the other file also needs to say that a stop can end the pass between two queries. A test would set the flag from inside a fake GetDeviceID. It should then check that GetVersion is never called and that no SetText reaches the sink for that row.